The simulated leak generator accepts any finite signal-to-noise ratio per station, including absurd values far below or above anything a data block can represent. Such settings should be rejected up front with a clear message giving the allowed dB range, while +infinity must stay accepted as the way to ask for a noiseless station.

Today LeakNoiseGenerator::Check only refuses an snrDb that is NaN or -infinity, so a value like -1000 or 1e6 dB passes validation. At the low end the station's noise probably no longer codes into a block, and at the high end the leak drops below any block's resolution. Either way the failure would show up later and be far less clear than a check here. I want a closed range, kMinSnrDb to kMaxSnrDb (-60 to 200 in the header), with +infinity handled separately as "noiseless". Writing the range test as a negated both-sides comparison means NaN fails it too. -infinity also falls outside the range, so both old rejections stay covered without special cases.

For the message I format the limits with %g through a small helper instead of std::to_string. That gives "-60..200 dB" rather than "-60.000000". The delay message next to it still uses to_string, and I leave it alone. Tests should pin down that both bounds are accepted, that values just outside them, NaN and -infinity are rejected, and that +infinity is accepted.